Saving or exporting a large grid with HTML stripping on is slower than it should be. Every HTML cell is stripped by first collecting the index of each visible character and then copying those characters into a new string. Cell text should be strippable in its own buffer, without extra allocations, so that the per-cell save work is cheap and can run in bulk. The visible text must come out exactly as it does today.

Right now HtmlStripTags asks VisibleIndices for the position of every character outside tags, then appends each one to a reserved output string. That means one index container and one new string for every HTML cell. The save path is being reworked to form rows in pieces and to reuse a single Value string per cell, so this per-cell allocation cost now matters. I plan to add StripHtmlTags(AnsiString&), which compacts the string in place, and to have HtmlStripTags copy its argument and call it, so the two can never give different results. I will also declare the new function in the header.

The in-place version must reproduce what VisibleIndices chooses. From the current position, it scans to the next '<' or '>'. If that character is '<' and some '>' follows it, the text before the '<' is kept and scanning resumes after that '>'. Otherwise everything from the current position to the end is kept whole. This covers a stray '>' reached first and an unclosed '<'. Each kept run is moved left with std::copy, which is fine because the write index never passes the read index, and the string is then resized. A test should check that both functions match the old output on an empty string, text without tags, adjacent tags, a trailing tag, a '<' with no closing '>', and a '>' that appears before any '<'.